In the lane editor, a plain click while drawing can leave nothing behind: a click that lands exactly on a grid line while snapping adds no value. It should fill the grid step that starts there. The lane's name box should also respond to the mouse correctly right after the layout changes, not only after a repaint.

BeginDrawing calls DrawStroke from the press tick to the same tick. While snapping, a stroke covers whole grid steps between its first and last point, so a click exactly on a grid line covers no time and queues nothing. I will flag a drawing gesture as long as it stays on its press tick; Continue clears the flag once the tick differs. On WM_LBUTTONUP, before CommitGesture, if the flag still holds and nothing was queued (QueuedInsertCount and QueuedModifyCount are both zero), I draw once more from lastTick to lastTick + 1, so the step that starts there is filled. Checking the queue, instead of always widening the first stroke, keeps clicks that already produced a value from drawing twice and leaves drags unchanged. No lane, no access or a zero LaneHeight means no extra stroke.

The name box is computed only in PaintLaneHeader, so OnLaneNameBox can test against a stale rectangle between a layout change and the next paint. I will place it in LaneLayout with a temporary DC for the scale width. I will clear it when the lane is hidden or the box has no width. Tests should check that a click on a grid line yields one step and that an off-grid click gives no duplicate. They should also check that hit-testing right after layout matches the painted box.